Several places in the code each define their own copies of the same small helpers: GBK lead-byte and trail-byte checks, a UTF-8 encoder, and a "longest prefix of whole characters" routine. These copies can drift apart; one UTF-8 encoder, for example, only handles code points that fit in two bytes. Each of these rules should have one shared definition, so that every caller follows the same behaviour.

This file has its own append_utf8, which covers one- to four-byte sequences. The character-reference decoding probably relies on it. cut_gbk also treats a byte as a pair lead through an inline range test, 0x81 to 0xFE. The GBK header already exposes gbk_lead_byte with exactly that range, so swapping it in does not change cut_gbk. That function still skips 0x80, 0xFF and a lead byte with no byte after it. The encoder in the GBK source is about to leave its anonymous namespace and be declared in the header. I will drop the local copy and let the calls resolve to nd::append_utf8. I prefer this to keeping per-file copies, because the clipboard file shows how such copies drift: its version stops at two bytes. It only gets away with that because it encodes Latin-1 bytes.

I still need to confirm three things. First, that this file includes the GBK header. Second, that its calls sit inside nd or are qualified. Third, that the shared encoder's middle branches match the removed copy, which split at 0x800 and 0x10000. In the same sweep, the other files move to gbk_lead_byte and a new shared trail-byte check, and the editor's paste path uses the shared whole-character prefix. Tests should pin numeric and named references that encode to one, two, three and four UTF-8 bytes. They should also check that cut_gbk keeps whole pairs, drops 0x80, 0xFF and a trailing lone lead byte, and passes ASCII through unchanged.